The GUI tests hang or fail on a slow or loaded machine. Some waits have short fixed limits, and some dialogs are force-closed by a timer after a few seconds. The tests should pass or fail on what the windows actually do, not on how fast the machine is.

In this links test, the helper that runs the Internet resources dialog modally sets a 10-second timer that calls done(99) as a guard against hanging. Setup waits with QTest::qWaitForWindowExposed, which uses Qt's default timeout. On a loaded machine the dialog can be slow to appear, and then the wait fails or the guard closes the dialog with 99. The result is a spurious failure that says nothing about the links. The other GUI tests have the same pattern, so the fix belongs in one shared helper header that provides generous waits. Here I include it and use WaitExposed in place of qWaitForWindowExposed.

I drop the never-hang timer instead of raising its limit. Any fixed cutoff can still be reached by a slow enough machine. The Escape keypress scheduled after whileOpen already ends the dialog. If it ever fails to, an overall test timeout should catch the hang. A test should pin down that exec() returns what Escape produces, not 99.